A sync reply's page is bounded only by the count of items per kind. When answers carry long texts, one page can grow larger than a device can take in, so the device fails to read it. Every reply needs to stay within what a device accepts. Paging should still always make progress, even when a single item is very large.

Today PageEnd takes, for each kind, the numbers fetched in order with a limit of page + 1. It ends the page at the smallest number at which some kind fills its page, and returns nothing when no kind has more than a page. Size never counts. A page of several hundred answers with kilobytes of text each can therefore produce a reply far past the device's limit. Capping the item count lower would hurt the common case of small items and still not bound the bytes. So I make each fetched row carry its number and an estimate of its bytes, and give PageEnd a byte bound. It first finds the count-based end as before. Then it takes every item up to that end across all kinds, sorts them by number, and sums their bytes. Once the running sum passes the bound, the page ends at the previous item. The first item always goes in, so one oversized item cannot leave the page empty forever.

The caller has to build these items from each row's text column lengths plus a per-item overhead, and pick a bound that leaves room for JSON escaping. A unit test should pin down several things. The earlier count-based cases must still hold. Bytes can run out across kinds, ending before a higher number in another kind. A single first item over the bound is still returned as the end. An end-to-end test with many long answers should check that every reply body stays small, that paging takes more than one page, and that everything arrives.